Loading a settings file still lets some hostile or broken files through. A file that is nested far too deep can get past the depth limit when some other XML error comes before the deep part. Files with huge numbers of attributes or elements, or with a document type, are not refused either. Saving can also write a page whose value holds a control character, which the file then cannot read back. Any file that is not well-formed or goes over the stated limits should be refused whole, and nothing unreadable should be saved.

According to the documented contract, loadFromFile already refuses a file that is not a regular file, is over 4 MiB, or is nested more than 256 levels. The existing tests cover an empty file, a missing file and nested(257), and they accept nested(256). saveToFile leaves out a page whose element would not read back, for example a name that is no XML name like "Two Words", and reports it in *skippedPages. A value with a control character such as \x01 is probably still written, and XML 1.0 cannot carry it, so that file would not load again.

The depth check probably relies on the streaming reader. Once the reader reports an error (an undeclared entity, &#0;, a duplicate attribute, a prefixed name without a namespace, a second DOCTYPE, or an XML 1.1 declaration it will not handle), the check likely stops early and treats the file as within the limit. Whatever builds the pages afterwards may then parse the whole deep document. I want any error from the XML reader to refuse the file outright, so that nothing parses it any deeper. The reader should read the file to its end before any page sees it. That is cheaper and clearer than trying to make the second parser resist depth on its own terms.

Depth is not the only cost. An element with thousands of attributes can make the reader spend time comparing them for duplicates, and a flat document with vast numbers of nodes can grow large in memory. So I am adding two counted limits alongside the depth limit: at most 256 attributes on one element, and at most 50,000 elements, attributes, texts and comments in total. A document type is refused outright, because settings files never need one and it opens the door to entity declarations. The header comment on loadFromFile has to list all of this, and the comment on saveToFile has to name control characters as another reason a page is left out.

The boundaries need exact test data. withAttributes(count) builds an Alpha element with value="many" plus a1 onward, which gives exactly count attributes: 256 loads and 257 is refused. "50003 nodes" counts Settings, Alpha, the value attribute and 50,000 empty a elements, which puts it just over the limit. "Many shallow elements" has about 10,003 nodes at shallow depth. It must still load and yield "shallow", which shows the total limit does not trip early and that depth is measured correctly rather than accumulated. A DOCTYPE in front of an otherwise valid one-attribute file must be refused. For the reader-error rows I put the bad construct ahead of the deep part of nested(300): in front of Alpha with a small prefixed() helper, in front of the whole file, or spliced into the root tag, so that only the early error can be what refuses the file.

On the save side, the current single test becomes a data-driven one with a name column and a value column. One row keeps "Two Words" with "lost". The other uses the valid name "Beta" with the value "a\x01b". In both rows the save must succeed, *skippedPages must equal exactly that name, and after unregistering it, loading must restore Alpha to "kept" and leave Zeta at "z-value". This pins down that the save-side check matches what the load side accepts.

In the implementation I still need to check where saveToFile decides that an element would not read back. The control-character test there should probably use the same rule the reader enforces, so the two cannot drift apart. All of the new refusals also have to set *error and leave every page unchanged, which the existing unusableFileLoadsNothing test already asserts for each row.